The render command can only draw the classic Vimshottari dasha pages, so other dasha systems such as Yogini have no printable page. Each supported system should get its own page, chosen by form number. Its periods and its present period should appear on that page, and a form number beyond the list of systems should be rejected.

The render CLI can already draw numbered forms to SVG or PDF, and the existing tests cover a form with its notes and the all-forms PDF. My plan is to put the dasha-system pages in a numbered range starting at form 130, offset by the system's place in the system list. Yogini is second in that list, so it lands on 131. Numbering them this way keeps the existing `--form` interface instead of adding a separate system flag to render. The page drawing itself lives in the forms code. That code also needs a look so the all-forms PDF still makes one page per form.

The CLI test should pin down three things. Form 131 succeeds and its SVG contains "Yogini Dasha periods" and "Present period". Form 143 fails with status 2. With 13 systems, 130 + 12 = 142 is the last valid page, so 143 is the first number past the range. The layout details belong in the block-level tests, not in this CLI test.